The four nutrient values of a product (proteins, fats, carbohydrates, kcal) are handled as four loose numbers in the product lookup, in scaling an entry to its grams, and in the diary totals. Every place repeats the same per-100 g arithmetic and the same formatting by hand, which makes mistakes easy and changes tedious. I want these values handled as one unit throughout, so the scaling and formatting live in one place. What users see must not change: the same texts for grams, kcal, bread units and glycemic load as today.

Right now a product found by findIn is stored in CurrentProduct as separate proteins, fats, carbs and kcal fields, each per 100 g. ValuesForQuantity and ChangeQuantity each compute g * field / 100 for every nutrient and format proteins, fats and carbs with FormatNum(2, …). NewEntryRow computes the glycemic load from the product's carbs per 100 g. The diary totals and the new-product kcal calculation also keep their own loose fields. Nothing is broken, but the same scaling appears eight times in this file alone, and a fix to one copy can easily miss the others.

Other files are already moving to a shared Nutrients value, with CurrentProduct holding it as per100g, DiaryTotals as eaten, and EnergyFactors offering energyOf. So in this file I let findIn fill per100g from columns 1 to 4, and I let ChangeQuantity and ValuesForQuantity scale it with forGrams. I still need to check that forGrams does the multiply and divide in the same order as g * x / 100. If the order differs, a floating-point result could land on the other side of a rounding step for FormatNum or RoundHalfEven and change a displayed digit. The glycemic load becomes gi.value * product.per100g.carbs / 100, so its value stays the same.

I give the formatting of the three gram columns a single small helper, setGramTexts, that writes into the caller's strings. I considered making it return a struct, but the two callers use the texts differently. ValuesForQuantity stores them in QuantityValues fields, and ChangeQuantity writes them into diary cells. Output pointers fit both without another type, and kcal stays outside the helper because its formatting differs between the callers.

Two quirks must survive exactly. In ValuesForQuantity the bread units come from parsing back the already-cut carbs text. In ChangeQuantity they come from the unrounded entry.carbs, and only when the product's carbs per 100 g are nonzero, otherwise "0". These can differ in the last digit, and unifying them would be a behaviour change, not a refactor. I add comments so nobody "fixes" one to match the other by accident. The kcal rule in ChangeQuantity also stays the same: a product from the user's own table keeps two decimals, and a shipped one is rounded half-even to a whole number. ValuesForQuantity rounds kcal to a whole number for every product, as it does now.

Edge cases stay the same. An empty or unparsable grams string still returns the not-ok values early in ValuesForQuantity. In ChangeQuantity it still counts as 0 g, which gives zero nutrients. The breadUnitGrams parameter passes through unchanged. Callers that read CurrentProduct's old fields elsewhere have to move to per100g, and probably any code that builds a DiaryTotalsInput has to switch from the single norm fields to norms, perhaps through Norms::targets(). I still need to go through those places.

The tests should pin the exact output strings, not just the values. For a shipped product and a user product at a fractional gram amount, they should fix the proteins, fats, carbs, kcal and bread units from both ValuesForQuantity and ChangeQuantity. They should include a carbs value where rounding before or after the bread-unit calculation gives a different result, so the two paths stay apart. They should also cover a product with zero carbs, empty and invalid grams, and the glycemic load for a product with and without a GI.